Every control of a form carries its own heap copy of its font's face name. That face is always one of the program's few constant names. The font mapping also takes the name only as a std::string. Controls should refer to the constant names instead, and the font mapping should accept them as they are, without a copy.

Today mapFamily and mapFont take const std::string&. Font::name is a std::string, kReportFace is an inline const std::string, and paintDisplayList and reportFace pass std::string references along. Because every control starts with its form's font, each control copies the name, and any caller holding a literal builds a temporary string. The names are always program constants, so a std::string_view into static storage is enough. I am changing both declarations in this header to take std::string_view, which means the header includes <string_view> instead of <string>.

In the implementation, the comparison against face.faceName still works with a view. QString::fromStdString no longer fits, so I build the QString with fromUtf8 from data() and size(), casting the size to qsizetype. A view need not be null-terminated, so the explicit length matters. The face cache in the painter becomes a map with std::less<>, so find takes the view directly and only a new entry copies the name into a std::string. Any other caller that builds or stores a Font name from a non-literal string still needs a look, since the view would dangle. A test should check that each of the three known names maps to its IPA family, and that an unknown name comes back unchanged as the family, including non-ASCII text.